The synth page's filter card runs its own 15 Hz timer just to check whether the filter's enable switch has changed. Many other widgets do the same at their own rates, so the editor wakes repeatedly for nothing. The card should dim or undim only when the enable parameter actually changes, and it should stay correct for changes that come from the host or automation.

Right now VoiceFilterPanel inherits privately from juce::Timer. It starts a 15 Hz timer in its constructor, and timerCallback calls syncBypass. That method looks up "filterEnabled" by ID on every tick, compares it with shownEnabled, and calls setSectionEnabled only when the value differs. Other widgets also poll on timers, including DcwVisualiser, AdsrRow and FilterResponseStrip, and the editor is moving them onto a shared ParameterRefresh driven by one FrameClock. So I would rather have this panel follow the same pattern than keep a private timer or register its own raw listener.

I'll drop the Timer base and add a ParameterRefresh member whose callback calls syncBypass. The constructor starts it with listenTo(state, "filterEnabled"), and the destructor calls stopListening first, where stopTimer used to be. I'll also look the parameter up once in the constructor and store it as a const pointer. The nullptr check that treats a missing parameter as enabled stays. I'm also dropping the trailing 12 argument from the EnableDot call, which needs a check against EnableDot's signature. A test should show that changing filterEnabled dims the section, that setting the same value again is a no-op, and that changes made off the message thread still arrive.